The routine that every command calls first, to take whatever is still being typed, is named as if it only covered grid cells. Its documented contract is wider: a description's editor is reopened on its text when that text is refused, and counts and losses are part of it too. The misleading name invites someone to add a second, overlapping "commit" step or to skip it where no grid is involved. It should carry a name that says it takes every pending edit.

Today `CommitGridEdits` is the gate in front of inserting, deleting and renaming a section, in `TSTreeViewChanging` before the selection moves, in `AskBeforeDropping`, and in `SaveProject`. Each caller stops when it returns false, because the refusal message has already been shown. The declaration's comment speaks of a description's editor being open on the text again, and of a count or loss holding its value from before the edit. So the function is the general "take what is pending" step, and its name understates that. The behaviour is right. Only the name is wrong, so I rename it to `CommitPendingEdits` and change nothing else.

I could split it into separate grid and description commits. But every caller wants the same all-or-nothing answer, so each one would have to chain several calls and combine their results. That repeats the gate and makes it easy to miss a piece. One routine with an honest name keeps the single call. The declaration and every call site have to change together, or the build breaks. Besides the four call sites here, `AskBeforeDropping` and `SaveProject` in the other file use it, and any further callers probably need a look too. The surrounding comments about "a cell that refuses its text" still read correctly. Since no logic moves, the existing checks should pass unchanged. A refused cell during insert, delete, rename, selection change or save must still stop the command.